The hyperlink-area work left a number of lines well past the column limit the rest of the code keeps to. They are in the XLS reader and writer, the cell code, the hyperlink-area index, and the foreign-reader tests for links over large areas. They make diffs and side-by-side reviews hard to read, and a formatting check would flag them. Bring these lines back within the limit, in the project's usual wrapping style. Nothing about how links are read, kept, cut, shifted or written may change, and the existing tests should pass as they do now.

Several long lines need wrapping. In the test file, savedLinkAreas builds each area from four words of the 0x01B8 record body. LinksOverLargeAreasAreEachKeptWhole chains three arg calls onto the write_url_range script line. Two EXPECT_EQ checks carry their row and column streams on the same line. All of these run past the limit. The same holds in ReadHyperlink and ResolveCellLinks in the reader, in WriteHyperlinks in the writer, in TCell::LinkArea, TakeLinkFromArea, DeleteCell and ClearCellsRange, and in IndexAt, Cut, Shift and BuildIndex of THyperlinkAreas.

The fix is layout only. For the tests I break the initializer list after its second word. I put each chained arg on its own line under the string literal. I move the streamed row and column message onto a continuation line, so a failure still reports the same cell. Most of the code lines are handled the same way: argument lists break at a comma and continue aligned under the opening parenthesis. A condition breaks after a logical operator, keeping each bound comparison whole. The BuildIndex lambda gets its body on its own line. Where a line is long mainly because several expressions are packed into it, in ReadHyperlink, I pull out small named locals instead. That means a cell reference for the one-cell link, the packed key for CellLinks, and the rect for an area link. The code then reads in steps rather than breaking mid-expression.

The one thing to watch is that none of this changes evaluation. In ReadHyperlink the cell lookup, the key built from the sheet index, row and column, and the value taken from areas->Count() must happen in the same order with the same types. The quint64 and quint32 casts and shifts stay exactly as they are. In IndexAt the wrapped condition still checks the same four bounds with the same comparisons. I am not touching the logic of Cut or Shift, only where their lines break.

No test is new or altered in meaning. The existing link-area tests already pin down the behaviour this must preserve: one-cell links owned by the cell, large areas kept whole, and a whole-sheet link surviving save and reload. Those should pass unchanged. A build plus a formatter or line-length check over these files is the real confirmation.